A plain (non-fragmented) AAC recording is written through FFmpeg's MP4 muxer, which keeps the whole sample index in memory until the file is finished. That index grows for as long as the recording runs. I want plain recordings written to a file of our own that does not hold the growing index in memory, while fragmented recordings keep using FFmpeg's muxer as they do now. The result must read back exactly like FFmpeg's own MP4 file: the same packet times, durations, sizes and track length, and it must decode from its first sample. This matters for long recordings.

Today `Encoder::open` takes a `Muxer &` and does everything in one pass. It allocates and opens the codec, setting `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer's output format asks for it. It creates an `AVStream` on the muxer's context and copies the codec parameters into that stream. In `send`, each packet is rescaled from the codec time base to `m_stream->time_base`, stamped with `m_stream->index`, and handed to `m_muxer->write`. The encoder is therefore tied to FFmpeg's format layer. To write a plain recording into a file of our own, I need the encoder to deliver packets somewhere that is not an `AVFormatContext` and has no `AVStream`.

I'll introduce a small abstract `PacketSink` with a single `write`, and make `Muxer` derive from it. The encoder then holds a `PacketSink *` instead of a `Muxer *`. I'll split the codec set-up into a private `openCodec`. It takes a `globalHeader` flag instead of reading the muxer's format flags, and records the codec time base in `m_timeBase`. There are then two public `open` overloads. The `Muxer` one calls `openCodec` with the format's `AVFMT_GLOBALHEADER` bit, then creates the stream and copies the parameters as before. The `PacketSink` one always asks for a global header, because an MP4-style sink wants the AudioSpecificConfig apart from the packets. It creates no stream. The sink reads the codec set-up through a new `context()` accessor when it writes its index. I'll also call `quietenLogs()` at the start of `openCodec`.

I'm not templating the encoder on its sink or faking an `AVStream` for the custom file. A one-method virtual interface is the least intrusive option. It keeps `Muxer` unchanged for its callers, and the only per-sink difference left in `send` is where the output time base and stream index come from.

The time base needs care. For the muxer path, the muxer may change the stream's time base when it writes the header, so I must keep the `AVStream *` and read `m_stream->time_base` at send time rather than caching it at open. Without a stream, packets keep the codec's `{1, sampleRate}` time base, so timestamps are counted in samples. `m_streamIndex` is cached and defaults to 0 for the single-stream sink. The early failure returns after `openCodec` need checking too: `m_stream` must stay null if stream creation fails. That is why I assign it only at the end.

The writer also has to change. It opens the muxer only when fragmenting. Otherwise it builds the own-format track file and uses the sink overload. Finishing goes to that file's `finish`, given the encoder context, instead of `muxer.finish`. A failure to create the file is still reported as a create error. For the plain file, that probably means checking for `cannotCreateOutput` specifically, since other failures from its open may not mean the file could not be created.

The test should write plain files in stereo and mono, including one long enough to exceed 1 MiB, so more than one chunk is written. It should then stream-copy each file with FFmpeg's `ipod` muxer at the track's sample-rate `movie_timescale`; FFmpeg's default of milliseconds would cut the last packet. Then ffprobe both files and compare every packet's pts, dts, duration, size and flags, plus the stream's start and duration. It should also check that the file decodes from its first sample.